The failure path that turns a library status into an error is hard to follow. It builds a fallback text only to compare it back against the code's own message. I want it clearer and more direct, with exactly the same reported output.

Today `Fail` picks `text` as the call's own `message` when that is non-empty. Otherwise it falls back to `tessel::library_message(rc).c_str()`, a pointer into a temporary that is only valid because `text` copies it at once. It then compares `text` with `library_message(rc)` a second time to decide whether to append it. The effect is that the message is appended only when it is non-empty and differs from the code's message. The fallback branch exists only to make that comparison fail.

I want to state that condition directly. I build the head from `problem` or `what`. I append ": " plus the message only when `message[0]` is not NUL and `message` differs from `library_message(rc)`. Then I pass the head to `library_failure` once. This removes the temporary pointer and the duplicated return. The three cases should behave exactly as before: an empty message, a message equal to the code's text, and a distinct message. A test should pin down all three, each with and without a permission problem.